The LogView header carries more than a dozen one-line getters that just forward to the ViewDocument it owns: fileSize, mode, charSize, maxPos, isTextMode and others. Callers can already reach all of this through document(), so the view class's public surface is twice as wide as it needs to be. I want these duplicate pass-throughs gone, leaving document() as the one way to ask about the shown document, with no change in behaviour.

Today LogView exposes sourceAssigned, fileSize, readOK, mode, textEncoding, unicodeOrder, maxLengths, maxLength, offsetDigits, charSize, isTextMode, isUnicodeMode, isBigEndian, maxPos and firstPrintable as inline forwarders to m_doc. The header already has a const document() accessor returning the ViewDocument, so every one of these duplicates it. Callers mix the two styles. For example, redraw compares m_doc.fileSize() against charSize(), which makes it unclear what belongs to the view and what belongs to the document. I'm keeping the setters (setMode, setTextEncoding, setUnicodeOrder, setMaxLengths) on LogView because they trigger redraws and reopening. bytesPerLine also stays, since it depends on the view's options, not only on the document.

Once the getters are dropped, every use has to be rewritten. Inside LogView's own code (makeWrapContext, redraw, checkViewInBuffer, makeRenderSetup, renderTo, reload, openSource, setMode, setUnicodeOrder, bytesPerLine, measureView, resizeEvent) calls become direct m_doc reads. Outside the class, as in ViewPrinter::previewPages, they go through m_view.document(). Some fields such as textEncoding, maxLengths and firstPrintable are plain members of ViewDocument rather than functions, so callers read them as fields. Other users probably exist, and the compiler will find every one. Since this is a pure rename of the access path, the existing tests should pass unchanged. The cases worth pinning down are the empty-file path, where fileSize is below charSize, and tail following on resize.